The chart command's `--threads`, `--dither` and `--cleanup` options each have their own near-identical parsing branch. Two of the three error messages state their limits as literal text ("2 to 120", "0 to 100") rather than reading them from the settings limits, so they will silently go wrong if those limits change. The third already builds its message from the limit. All three options should behave the same way: each accepts a whole number within its limit. A bad or missing value should produce an error that reports the current range, always in step with the real limits.

Right now `runChart` treats `--threads`, `--dither` and `--cleanup` as ordinary value-taking options. They sit in the long `arg == ...` chain next to `-o`, `--legend`, `--title` and the rest, and each has its own inner branch. That branch calls `parseInt` with bounds taken from `ThreadReductionSettings`, builds an error on failure and writes the result through a local reference `threads` to `request.threadReduction`. The bounds come from `kMinThreads`, `kMaxThreads`, `kMaxDither` and `kMaxCleanup`. The messages do not: `--threads` and `--dither` spell out their numbers by hand, and only `--cleanup` uses `std::to_string(kMaxCleanup)`. That mismatch is the real defect. The three branches are also copies of each other that differ only in name, bounds and target field.

The cheapest fix is to swap the literals for `std::to_string` calls. That would still leave three copies to keep in step, and the next option of this kind would mean a fourth. Instead I want one small table. Each row holds an option name, its low and high bound, and a pointer to the `int` member of `ThreadReductionSettings` it fills. A lookup function returns the matching row or null. `runChart` then gets one branch that checks for a value, parses it within the row's bounds and assigns it through the member pointer. The error message is built from the row's bounds, so it cannot drift. The lower bound in the `--threads` error message now comes from `kMinThreads` rather than a literal 2. This only works if `threads`, `dither` and `cleanup` are all plain `int` members; that needs a quick look. I'll also check that `<string_view>` is included, since the table stores names as `std::string_view` in a `constexpr` array.

To keep behaviour the same, the table branch needs to give "option X needs a value" when the value is missing, as the generic branch does now. The three names also have to come out of the generic list, so no option is matched by two branches. Because the lookup returns null for any other argument, `--whole`, `--block` and the generic options fall through exactly as before. The local `threads` reference has no remaining use and goes away.

Edge cases: `parseInt` decides whether the bounds are inclusive and how it treats signs, spaces and trailing junk, and I'm not changing that. Dither and cleanup keep 0 as their low bound. Repeating an option still means the last value wins.

Tests should run each of the three options at its low and high bound and just past each one. They should check that a non-numeric value is rejected and that a missing value gives the "needs a value" message. For out-of-range input, the error text should contain the range built from the `ThreadReductionSettings` constants rather than fixed numbers. A parsed value should land in the right field of `request.threadReduction`, and the other two fields should keep their defaults.